Characters outside the Basic Multilingual Plane, such as emoji, are sometimes drawn at the wrong position in the editor. This happens when a font renders each UTF-16 unit of a surrogate pair on its own. Such a character should stay within its own cell and not spill into the next one, so that columns and caret positions line up with the text.

In DrawRun, the wide path converts the UTF-8 run to UTF-16 and builds wdx, one advance per UTF-16 unit, for ExtTextOutW. dx holds one width per character. For a surrogate pair, the current code gives the high surrogate the character's full width and the low surrogate zero. If the font draws the pair as one glyph, that works. If it draws each unit alone, the low half is placed after the full advance, which puts it in the next character's cell. The fix is to flip this. The high surrogate of a valid pair gets zero, and the following low surrogate takes dx[k]. Both units then start at the character's origin, and the advance still totals one width.

Pairing is checked by looking ahead: the current unit must be in the high range, i + 1 < wide.size() must hold, and the next unit must be in the low range. A lone high or lone low surrogate is not a pair, so it still takes a width, as before. A test should check that a run with one supplementary character produces wdx values of zero and then the character's width. It should also cover a run that ends with an unpaired high surrogate.